Whether a failed file is recorded "Stuck" or "Failed" is decided by searching the failure text for the exact string "PendingTimeout". This is fragile. An unrelated message that mentions the word can be misclassified, and rewording a message silently changes the status. The printing code should state outright whether a failure is stuck or failed, and the recorded status should follow that.

Today job_status::for_failure returns "Stuck" when the failure text contains pending_timeout_marker, case-sensitively, and "Failed" otherwise. This file's JobStatus test pins exactly that: "pendingtimeout" and an empty text give "Failed". The print path turns the printing procedure's BoxedError into a string and lets that substring check decide the row's status. The status is therefore tied to message wording, not to what actually happened.

The printing procedure already knows which phase failed, so it is the right place to decide. I'm giving failures a PrintFailure that carries both the error and a FileOutcome (Failed or Stuck, defaulting to Failed), and the procedure returns it. Once that is in place, for_failure and the marker have no callers, so I'm deleting them and this test with them rather than keeping dead helpers. The print-order test now pins that the outcome alone decides. A "PendingTimeout" text marked Failed stays Failed, and "connection refused" marked Stuck shows Stuck. The polling-phase contract comment also needs rewording.